When a page control is destroyed before its tab sheets, which its owner frees later, the sheets keep a stale parent. They should be left whole: they should report no page control and no parent, and they should be reusable under a new page control without trouble.

Today TPageControl's destructor walks a copy of pages_ and only nulls each page's pageControl_ field. The page therefore still believes it has a Parent, and its widget probably still sits inside the dying pane's widget tree, so "their widgets go with it". A sheet that outlives its control is left half-detached. Re-homing it, or letting its owner free it later, touches state that no longer exists.

I route the destructor through page->SetPageControl(nullptr) instead of poking the field. That way the same detach path the public API uses also clears the parent and pulls the widget out. It loops over a copy because SetPageControl probably edits pages_. The test deletes the page control, then checks that sheets[0] reports a null PageControl() and a null Parent(). It calls SetPageControl(nullptr) again to show that repeating the call does no harm. It then attaches the sheet to a fresh TPageControl, and the existing button-on-page checks run against that new control.